A module whose name begins or ends with an underscore, such as `_internal`, `__init__` or `cache_`, now gets a display name that starts or ends with a blank. Wherever that name is shown, for example in the related-modules block appended to a page, it reads with a stray space. Display names should drop leading and trailing underscores, so `_internal` shows as "internal". Names that are nothing but underscores should stay as written. Such a module should still be listed and counted like any other, and left out when the body already links to it.

Today `display_name` reads every underscore as a space, so `data_store` becomes "data store" and `api-v2` stays as it is. That rule gives a leading or trailing space for `_internal` or `cache_`, and the related block then shows "[ internal](_internal.md)". I want display names never to start or end with a blank. I'll strip the underscores at both ends first and turn the inner ones into spaces. Runs inside the name stay as they are, so `_a__b_` becomes "a  b" with two spaces. A name made only of underscores, like `_` or `__`, would strip to nothing. An empty label is worse than the raw name, so in that case I return the name unchanged.

Only the label changes. The link target must still be the real file, `_internal.md`, and the check for "already linked" must still match on that file name. Otherwise a body that already links `[i](_internal.md)` would get it listed again.

The tests should pin all of this down. In the display-name test I'll turn the cases into a table: `_internal`, `__init__`, `cache_`, `_a__b_`, `_` and `__`. In the related-block test I'll add an `_internal` node and file. The Modules line should then end with "[internal](_internal.md)" after data store, and the count should go from 2 to 3. The already-linked case should gain an `_internal.md` link and still give a count of 0. Any other place that uses `display_name` for titles probably picks up the new rule too, and that still needs a look.